The login tests do not cover a foreign agent. An agent can be marked "Foraneo" after it already has a username and password, and it keeps those credentials. Such an agent must never be able to log in. A correct password should still get the ordinary wrong-credentials message, focus on the password field and keep the typed user. Without a test, a regression here would go unnoticed.

The CredentialsMessagesAndFocus test builds a small set of agents and then checks a table of user/password cases. For each case it checks the messages shown, which field gets focus and what stays in the user box. Today the set covers an unknown user, an empty password, and two agents sharing one username. It has no agent whose AgentesSellosEstado is kForeign (4), the state documented as "never logs in". I want the agent to be made foreign after its credentials are stored. That is the realistic path, because the credentials stay in the record. An agent created foreign from the start would not show that stored credentials are ignored.

I will add "Lejano" with AddAgentWithPassword and then set its state to 4 through an UPDATE on AGENTESSELLOS. This happens before flagsBefore is captured, so the later check on flags still compares like with like. The new case logs in with the correct password "clave". It expects exactly one wrong-credentials message, focus on kPassword and "lejano" kept in the user field, the same outcome as a bad password.